Building the ray grid for a mesh whose triangles are huge and overlap one another takes far too long and uses far too much memory. Each triangle gets binned into every cell its box touches, so the entries grow roughly as cells times triangles. Such meshes should be handled quickly instead, with exactly the same hit counts as testing every triangle directly, on one thread or several.

Right now binTriangles counts, for each range of triangles, every cell that each finite triangle's margin-padded box covers, through forEachCellOf. Then it sums those counts into places and fills the entries. Cell dimensions are chosen so there are about as many cells as triangles. When every triangle spans a large part of the box, each one lands in thousands of cells, and a mesh just above worthwhileTriangles reaches something like 10^8 entries. I want to cap the average at a fixed number of entries per triangle. If the mesh goes over that cap, binning is abandoned and countHits tests every triangle in order. I'm choosing a cap over coarser cells because coarser cells still blow up quadratically for overlapping triangles. To make this work, I split the cell-span computation out of forEachCellOf. Then the counting pass can add up each triangle's span volume before it walks that span. Each range checks its own running total against the limit and returns early, so nobody waits on a full count before giving up. I clamp the limit to int range. The grid needs to keep the face count and a binned flag, and countHits needs a fallback that loops over all triangles.

The test should build worthwhileTriangles + 1 random triangles over a large cube, so they are big and overlapping. It should run with one thread and with two, because the give-up decision is made per range. For random rays, with and without a skipped index, it should check that the counts equal the plain loop. Afterwards it should restore the ideal thread count.